The episode test for a video joined from two parts is unreliable. The shared test media runs only 12 s, so after the bar seeks to 9.5 s, playback has little room before the episode ends on its own. The history check also assumes the last history POST is the one sent on leaving, which need not hold when several reports are in flight. The test should still prove that time stays on the episode's own clock across the join: in the chrome, the bar and every record sent to history. It should do so on the longer 20 s media, without depending on request order.

Today the test opens episode 5001 on the joined playlist and waits for the bar to read 0:12. It seeks to 9.5 and checks the bar. Then it counts the POSTs to user/history, calls leave() and waits for exactly one more. It reads the last one and expects position 9 and duration 12. That has two weak points. The 12 s media ends about 2.5 s after the seek, so the natural end can race with leave. Also, "the last request" is only the leave record if no periodic report arrives after it. Any report still in flight when leave() runs can land later and make the assertion read the wrong body.

The joined media is becoming 20 s, with the second part still starting at 6 s and still stamped from 1000 s on. So the expected total becomes 0:20 in both places and the duration becomes 20. The seek target 9.5 still sits in the second part, so it still crosses the join, and the elapsed text should still read 0:09.

For the records, I stop relying on order. After leave() I wait until app.progressReports().inFlight() reaches zero, so every report that will be sent has been recorded. Then I go through all the user/history bodies. None may have a position above 9. A raw time stamp near 1000 would break that, and that is the real thing under test. At least one record must have position exactly 9, which I take to be the leave record, and its duration must be 20. I keep that record in a std::optional and assert it was found, so a missing leave record fails clearly instead of crashing on a dereference. I also drop the lastRecord helper, since nothing needs it now.

Other tests also rely on this media. The JoinedPlaylist fixture tests need their 12 s expectations raised to 20. The test that waited for the natural end should seek near the end first, so it does not spend the extra time playing. The cut-short test needs the missing segments moved to the new last two, ending at 16 s of 20. In this file, the resume part that follows should still resume after the join from the 9 s record. That part is probably fine, but I will check it against the new length.